Two statements in the window input handling run past the project's line-length limit: the pointer move in the mouse button handler and the single-line conditional in the window-leave case. They should be reformatted to fit the limit and match house style, with the conditional braced. This keeps formatter and lint checks clean. Behaviour must not change.

This is a formatting pass with no behaviour change. In OnButton, the MovePointer call divides e.x and e.y by mapping.units_per_dip, subtracts mapping.caption_height from y, and passes input and draw_frame. Its second line runs too long, so I wrap the call by moving draw_frame onto its own line. In Apply, under SDL_WINDOWEVENT_LEAVE, the guarded MovePointer to kNoPointer is one long unbraced if statement. I give it braces and put the call on its own line rather than splitting the condition across lines. That fits the limit, and braces are probably the style used for the other conditionals in this file.

I leave the condition on !input.mouse_down[0] and the comment about keeping a left-button drag's position through capture exactly as they are. The return true after the if stays too. No new tests are needed. The existing input tests for button presses and window-leave should pass unchanged, and a formatter run over the file should make no further changes.